The site list keeps a second copy of every host it indexes, so its memory is about twice the size of the list text even when most entries are already plain hostnames. I want the index to use the list text for those entries and keep a separate copy only of hosts that had to be rewritten. Matching of hosts and their parent domains must not change, including for entries added one at a time.

Right now `index` appends every new host to `m_keys`, and each `Node` stores an offset into it. Parents take offsets `base + start` into the same host, so they cost no extra text. But `setText` reserves `m_keys` to the full size of `m_text`, which shows the text is effectively duplicated. Most entries pass `isPlainHost` and are already written verbatim in `m_text`. Only those rewritten through `SiteHost` actually need their own storage.

I'll let the sign of `Node::offset` choose the buffer. A non-negative offset points into `m_text`. A negative one points into `m_keys` at `-offset - 1`, which keeps zero valid for both. `keyOf` decodes this. A parent's offset then becomes `base + start` for text and `base - start` for keys.

A separate flag per node would cost a field in every node, and this costs nothing. Storing offsets rather than views also means `m_text` may reallocate when `append` grows it.

The text offset comes from `host.data() - m_text.constData()`. That only works if the view really lies inside `m_text`. So `append` must index the slice of `m_text` it just wrote, not its argument. I still need to confirm that the entries `setText` slices from `all` are views into `m_text` itself. Offsets stay `qint32`, as before.

Tests should pin down several cases:
- plain and rewritten entries, plus their parent domains, all still match;
- entries appended after `setText` work;
- lookups still work after `m_text` has reallocated.